The window tests repeat checks that belong to lower layers, so they run slower and break in several places whenever command behaviour changes. They cover which drive answer produces which error text, restoration reaching a refused second medium, failed reads, the contents and header of a made image, and the 720 KB floppy size. The window tests should keep only what the window adds: boxes with their captions and icons, Esc reaching a running copy, the eject coming before the report, the list and folder afterwards, the restore question naming its target, and the window going idle again.

Several window tests loop over cases whose differences do not come from the window. `aDriveAnswerIsToldInOneErrorBox` runs twice. The restore run prepares two images, selects them, answers the question box for Msg(40) and the Msg(44)/Msg(45) box, and only then meets `AccessRefused` on the second medium. `aFailedOrCancelledCopyEjectsReportsAndDeletesTheFile` takes a read failure at sector 100 and an Esc at sector 504 through the same assertions. `floppiesSurviveBothCommands` runs the 1440 and 720 geometries and parses the header of the made image field by field. The unreadable-sector test also compares the image size and the bytes after the header with the medium.

The restore path, the read-failure path, the header fields, the 720 KB geometry and the fill of the holes all belong to the commands or to the media round trip. Repeating them here means one behaviour change breaks two files, and every loop iteration pays for opening a full window. What only this file can check is the form's reaction: box text, caption and icon, that Esc sent to `TMain_Form` reaches the copy, that the warning comes after "eject A", that `LV1` is empty afterwards, that `expectIdle` holds, and that the restore question carries the target path and size.

I will make each test one straight case. The drive-answer test keeps the full composed text from Msg(69), Msg(73), the EPERM message, Msg(82) and Msg(74), but triggers only `IB_CreateImage` with a script of a single `AccessRefused`. No images are prepared any more, so it asserts that no files exist instead of naming a.img and b.img. The copy test becomes Esc only and is renamed to say so: Msg(36) under Msg(3) with a warning icon, eject checked inside the box callback, no file and no rows. The unreadable-sector test drops its size and byte checks after `ConditionOfRow(0).sound()`, with a comment pointing to where the fill is tested. The floppy test keeps kFloppy1440, one created file, the question reading the blank.fd path plus "  1.4 MB", Msg(43), and `FatMediumHolds` as the end-to-end judge.

I could keep the loops and only drop some assertions, but that keeps the per-case cost and still mixes concerns. Dropping the floppy test entirely would lose the only check that real FAT content survives both window commands, so one geometry stays. The tool check with QSKIP stays as well.

Some edge cases need care. The single drive-answer case no longer covers a refusal that arrives mid-restore after a question has been answered, so the commands' test must hold it, and I still need to confirm that it does. The Msg(83) "keep the unreadable sector?" question answered No, followed by Msg(37), disappears from this file. The same goes for the check that the made image's size is 256 + 2880 * 512 and that its bytes follow the medium, and for the "720 KB" wording of the question. Each of these needs a home in the commands' test or the media round-trip test before I drop it here, and I say so in the comments above the tests so a reader knows where to look.

The tests that remain should fix the exact box sequence through `verifyDone`, the eject-before-warning order, an empty folder and list after Esc, an idle window after the error, and the restore question's exact text. If the commands' or round-trip tests lack the dropped checks, adding them there is part of this work, not a follow-up.